When the app is killed in the middle of an atomic write, the temporary file of that write stays on disk for good. Today the app cleans up such leftovers only in the install folder. It does not clean them in Documents (settings, the seed database, packages repaired in place), in the Inbox folders where other apps hand over packages, in the download folder, or in the phone's archive folder where backups are made. These orphans waste space and can clutter folders that the app lists. At startup, every folder the app writes atomically into should be cleared of such leftovers.

Right now the constructor of AppFilePathHelper makes sure the folders exist. It then calls PackageRepair::removeLeftTemporaries on m_zipIpaRoot only, on the grounds that no install copy is running yet. Atomic writes happen in more places than that. Documents holds the settings, the seed database and packages repaired in place. Packages handed over by other apps land under Documents/Inbox, possibly in nested folders, and are repaired there too. Imported packages and backups are copied into the download folder. The archiver builds backup archives in the phone's ApplicationArchives folder. A process killed during any of those writes leaves a temporary file behind, and nothing ever removes it.

I keep the same reasoning: at construction nothing has been written yet, so every temporary file is a leftover. I gather the folders in a small helper and run the existing remover over each one, instead of teaching removeLeftTemporaries to recurse. The remover probably works on one folder's entries, and Documents must not be cleaned recursively, since that would reach into unrelated trees. The Inbox is the one place where subfolders matter, so I list its subpaths and keep only the entries whose own file type is a directory. That check matters because a symbolic link to a folder elsewhere should not be followed into places outside the app's writes. The archive folder is reached through PhoneMedia::localPath, which is optional, so I add it only when it resolves. If the Inbox does not exist, subpathsAtPath should probably come back empty, and I need to confirm that. The remover also has to tolerate a missing folder.

Tests should place a temporary-named file in each of these folders, including a nested Inbox subfolder, then construct the helper. They should check that the temporary files are gone while ordinary files stay. A linked folder under Inbox should be left untouched.